Escaped identifiers in IDL are written to the XML with the underscore still on them. A struct or member declared as `_struct`, an annotation written `@_key`, or a parameter such as `@max(_LIMIT)` comes out as `_struct`, `_key` or `_LIMIT`. The IDL rules say the leading underscore only escapes the name and is not part of it, so the output should carry `struct`, `key` and `LIMIT`. Names inside expressions should lose the underscore too, and quoted literals should stay as written. As it stands, escaped names break the output, and an escaped annotation is not recognised at all.

Today `idl_visit_anno_appl`, `idl_visit_member` and `idl_visit_struct_def` take names straight from `idl_text_of`. An escaped identifier like `_struct` is therefore set as the name attribute unchanged. For annotations the harm is worse: `@_key` never matches the flag table because the comparison sees `_key`. It falls through to `idl_anno_report_dropped` and is thrown away. Parameter keys and values are also copied as written, so `@range(min=_LOW)` keeps `_LOW` in the attribute.

The fix is to strip the escape wherever an identifier turns into output. For a plain identifier that means dropping a single leading `_`, but only when the name is longer than one character. For expression text I cannot just strip every underscore. `MAX_LEN` has one inside a word, and a string or character literal may contain any underscore. So an underscore counts as an escape only when it begins a word and a word character follows it. Literals are copied whole, and the scan they share with `idl_blank_stripped_outside_literals` is best pulled out and reused, not written twice. Because most texts have no escape, the expression helper should hand back the original view and build a copy into caller-owned `room` only when it has to. That is why each call site declares a local `std::string room` that lives as long as the view does. The same change applies to union names and case labels, enum values, bitset and bitfield names and widths, modules, and the custom-annotation warning.

The dropped-annotation check also moves. It should run before the flag lookup, on the unescaped name, and be told whether parameters were given. It then returns whether the annotation is skipped, so dropping happens in one place. This now applies with or without parameters. It should apply only to unscoped annotations. I will treat an annotation as scoped when its name's identifier does not start right after the `@`. That check needs a look with spacing such as `@ key`, which would read as scoped.

Tests should cover these cases: `_struct` and `_member` names turning into `struct` and `member`. `@_key` should act as `@key`. `@max(_LIMIT)` should give `LIMIT`, while `MAX_LEN` and `"a_b"` stay unchanged. A lone `_` should stay. Case labels and enum values with escaped constants should lose the underscore, and a scoped annotation should not hit the dropped path.